Setting up a fleet of modules from a saved profile takes too many manual steps. The operator loads the profile, writes it, watches the result, and then moves on to the next device. The "Файл" menu should offer commissioning straight from a profile, so that each connected device is configured the same way with little effort and no risk of forgetting a step.

Today MainWindow creates a bare ProfileController, which builds the "Файл" menu with profiles and the journal. Once acceptIdentity has the device type and version, it fills the panels and posts a decision, and it tells nobody else. A commissioning controller that sits beside the window needs three things from it: a moment when a device has identified itself, a way to show which device that is, and the "Записать"/"Стоп" actions. I will add an identified(deviceType, version) signal, emitted at the end of acceptIdentity, and a deviceLabel() that returns lbVersion's text. The header gets write/stop wrappers and a box handler, so that questions don't block an unattended run.

I could have merged commissioning into ProfileController. I'd rather keep it as a separate CommissionController that takes the profile controller, because it reuses the menu, dialog folder and filter that controller now exposes. Tests should check that identified fires once per identification with the right type and version, and that commissioning writes the profile and reports the result.